Every benchmark program keeps its own private copy of the same helpers: a steady-clock alias, a function for the seconds between two time points, and a function that prints one requirement line (figure, baseline, ratio, met or NOT MET). The copies have drifted, with different column widths and argument orders, and one pair even takes the ratio from its caller. So the result lines do not line up from one benchmark to the next, and any fix has to be made several times. I want one shared set of these helpers that every benchmark uses. This bridge benchmark must keep writing its figures to its own stream, and it must build against the new header layout.

This bridge benchmark defines its own Clock alias for std::chrono::steady_clock and its own seconds(a, b). Its report() prints with fixed widths of 52, 12.1, 8 and 40 columns. Unlike the other benchmarks, it writes to the `figures` FILE* and not to stdout, because BridgeOutput sends the bridge's own chatter elsewhere and `figures` keeps the original standard output. It also takes the ratio as a separate argument, so every caller works out bridge / direct, first / direct and so on itself. The wire benchmark, the publication benchmark and the end-to-end benchmark each carry their own version of these helpers, all slightly different. One of them guards a zero baseline before dividing; the others do not.

I am moving all of them to one shared bench header: Clock, seconds, percentile and a single ratioLine. That is better than bringing the copies into line by hand, because hand-aligned copies drift apart again. The shared ratioLine works the ratio out from value and baseline, so callers here stop passing it. I have to check that this gives the same numbers. For the two list lines the value and baseline are both scaled by 1e3 into milliseconds, so first*1e3 / direct*1e3 is still first / direct, and likewise for again. The inproc and MQTT lines divide bridge by direct and by raw with no scaling, so nothing changes there. The argument order also changes: the baseline name now comes before the baseline value. Every call needs that order reversed, or a string and a double swap places, which the compiler rejects because neither converts to the other.

The stream is the one real difference in this file. ratioLine has to take an optional FILE* that defaults to stdout, and this file has to pass `figures` on all four calls. If I leave it off, the lines go to stdout, which BridgeOutput has redirected, and the figures are lost from the output. Also, the old report() flushed after each line. The shared function has to flush the stream it is given, or lines written to `figures` can interleave with the bridge's output. Whether the shared version guards a zero baseline still needs a look. The inproc line divides by `direct`, and the pass test there is only bridge >= 0.7 * direct.

threadSeconds() stays local. It is specific to this benchmark, reading CLOCK_THREAD_CPUTIME_ID for the list figures, and nothing else uses it. The `figures` global and kFields stay as they are.

The includes have to follow the reorganized source tree. AnswerCallBackHandler.h and ZORClientManager.h move under client/, ZorApiManager.h under core/, and bridgeReport.h under runtime/, and the shared helpers come from common/BenchCommon.h. MosquittoBroker.h, rawMosquitto.h, ZorWireFormat.h and DpIdentification.h keep their plain names. The build's include directories probably need to change to match, and that should be confirmed. The other benchmark files get the same treatment, and the end-to-end one also moves its child-process spawning into a test-support helper.

For testing, the benchmark should still produce the same four requirement lines on the figures stream, with the same met or NOT MET verdicts, since every pass condition is unchanged. The exit status must also be unchanged: it still fails when bridge or raw is zero, or when the object counts differ from 2 * kListDpes + kListPublications the first time and zero the second. A quick run should confirm the lines appear on the original stdout and not where BridgeOutput sends the bridge's output. The column layout will now match the other benchmarks rather than the old widths here, and anything that parses these lines should be checked for that.